When a chart holds only a few bars, the texts along its top edge collide. These are the first date at the left, the last date under the newest bar, and the title of symbol and name around the middle of the drawn bars. The last date can run back over the first, the title can sit on the dates, and the title can even start off the left edge. With few bars the name is dropped in favour of the symbol alone. Such charts should spread the dates to the chart's edges and centre the title on the chart, keeping the name. Charts whose texts never met must draw exactly as before.

Today the drawing code places everything relative to the drawn bars. The last date is right-aligned at `m_layout.xLast`, and the first date is left-aligned at the label gap. `DrawTitle` takes its middle as `xLast / 2` and puts the symbol and the name on either side of it. When `xLast` is small, it centres the symbol alone. With six bars `xLast` sits far to the left, so all these spans pile up near the left edge. Nothing measures text, so the code cannot tell when they meet.

The cause is that positions follow `xLast` without regard to how wide the strings are. I'll give the device context a virtual `TextWidth` returning an optional width. The painter implementation reports the font's horizontal advance divided by its x scale, and the base class returns none, so the plain recorder keeps today's layout exactly. A pure `TopEdgeCrowded` in the layout code works out the three spans from `xLast`, the label gap and the title gap. It reports crowding when any two spans overlap or one starts left of zero. Keeping this pure lets a layout test cover it with fixed widths. The alternative is to just always centre the title on the chart. I reject it because it would move every full chart, and I want unchanged output wherever nothing collided.

In `ChartDrawing`, the crowding decision is made once after `DrawBars` and kept in `m_spreadTopEdge`. Then the last date goes to `AxisX()` and the title centres on the chart, with the name kept. The period suffix logic moves out of the lambda in `DrawTitle` into `WithPeriod`, so the measurement and the drawing build the same strings. The measured name must include the period. Otherwise a weekly chart could crowd unnoticed. If any width is unavailable, nothing is treated as crowded.

For this file's test I add a `MeasuringDeviceContext` that reports six units per character. With six bars on an 800-wide chart, the first date stays at x 7 and the last ends at 750 with `TA_RIGHT`. The symbol sits at 375 − 5 and the padded name at 375, and the name is present. A 900-bar chart must record identical positions and texts with and without measuring, which pins down that uncrowded charts are untouched.